The music checks cannot yet tell whether the bass samples survive a laptop's small speakers, or whether the gameplay effects (key, death, jump, landing) stand out over the loudest cycle without clipping together. The header needs a way to play a bass sample at any pitch and to list the gameplay effects, so that tests and the renderer share one definition.

At present the header offers only PlayFile, which plays a data-folder sound once at volume 1, centred and always at its own rate, for a given number of seconds. A bass sample can therefore only be heard at its own C. Yet the question that matters is the lowest notes the tunes play: A at 55 Hz under the octave-down chord, and E at about 82 Hz. The effects have a similar gap. Their file names would otherwise be typed separately in the test and in tunes_render.

I'll give PlayFile a rate argument that defaults to 1, so existing callers stay unchanged, and pass it on to the channel rate. PlayBass sits on top of it. It moves the sample's C, SampleC(4), to the wanted hertz and stretches the length by 1/rate, because a slowed 2.5 s sample plays longer. GameplayEffects returns each file with a name. Tests should pin bass loss at 55 and 82 Hz, and effect level and peak against the loudest cycle.